The headless scenario command `save-lcd FILE.png [SCALE]` can only write the LCD in the default window look. Users want to save PNGs in the green LCD look too, by writing an optional `green` word after the optional scale. A scenario that gives more than one scale should be rejected with a clear message.

Today ParseSaveLcd takes two or three words: the file, then optionally a scale checked by ParseCount against kLargestPngScale, with kDefaultPngScale as the fallback. The runner then calls SaveFramePng with that scale and no choice of look. I need a trailing `green` word, which means up to four words. If `green` is present it must come last, and the scale comes before it. I'll count the words after the file name, set step.on when the last one is exactly "green", and subtract it from the count. I'm reusing step.on as the look flag rather than adding a new Step field. The runner maps it to LcdLook::Green and otherwise to LcdLook::Window.

Edge cases: "out.png green" leaves no scale words, so the default scale applies. "out.png 3 green" parses 3 as the scale. "out.png 2 3" now passes the word-count check but leaves two scale words. I must reject that explicitly, naming words[3] in the message: "unexpected '3' after 'save-lcd'". Tests should cover that failure plus the plain, scaled, `green`, and `3 green` forms, checking each dot's blank colour and size.